The ELF loader fuzz target never checks how the loader enforces the guest page limit (--max-mem). The loader has just been changed to count a page once however many segments share it, and to name the limit it hit in a refusal. The fuzzer should confirm both on arbitrary images. A parsed image must load under a limit of exactly its own distinct pages plus one for the argument list. With one page less it must be refused, and the message must end by naming --max-mem.

The target already parses each input, then runs check_image and check_symbols on the result. None of this touches Machine::load_image under a tight max_mem_pages. As a result, a loader that counts pages per segment, and so charges twice for a page that text and data share, would get past the fuzzer. So would a loader whose refusal does not say which limit stopped it. The argument-list path in entry_state now ends its page-limit message with "pages (--max-mem)". The unit test expects the same ending for the "program needs N pages" refusal. Both are things I can assert on.

I plan a check_page_limit that I call after check_symbols. It works out the expected count independently. It walks every segment from vaddr to vaddr+memsz−1 in 64-bit arithmetic, shifts by kPageBits, and puts each page number into a std::set so that shared pages collapse. I then build two machines. The first uses a limit of pages.size()+1, which covers the image plus one page for the arguments, and it must load. The second uses pages.size() and must be refused with a message ending in " pages (--max-mem)".

Two escapes keep this honest. An image whose segments run into the stack region is refused for that reason whatever the limit, so a "reaches into the stack" message ends the check with no verdict. Large images are left to the existing load under the 8 MiB limit, because building two extra machines for them costs too much per input. I cut off at 2048 distinct pages. The argument list is {"fuzz.elf", "x"}, which is short enough to need only the one page. The host-memory cap stays at its default, so a --max-host-mem refusal should not appear in this check.